A sleep on a context should end at once if that context has already been shut down, even when the shutdown came before the sleep began, and it should report false. A context that was never initialised should still wait once, as rclcpp does. No shutdown should be lost between the check and the wait, so a thread never sleeps out its full time on a dead context.

Today Context::sleep_for loops, waiting on interrupt_condition_variable_ with a predicate that reads shut_down_. If the flag is already set, the wait returns at once. Then the loop ends because is_valid() is false, and it returns false. It works, but the early exit is hidden inside the predicate of wait_for, and the loop condition does the rest. I want the rule stated plainly. At the top of each pass, still holding interrupt_mutex_, I check the flag and return false. After that comes a plain timed wait, the same shape rclcpp uses. The check is made under the same mutex that shutdown takes to notify, so a shutdown is either seen by the check or wakes the wait. I should still look at shutdown to confirm it does notify under interrupt_mutex_.

I rename the member to was_shut_down_. The name says it records a past shutdown, not the current state, and the old header comment goes with the rename. init clears the flag, shutdown sets it alongside valid_ = false, and the declaration changes to match. An uninitialised context has the flag false, so it still waits once and then returns is_valid(), which is false. A test should show three things. A sleep started after shutdown returns false quickly, well before its full time. A sleep that is running when shutdown happens wakes up. After init the context sleeps normally again.